The client object holds a back-pointer to the concrete application window class. That ties it to the full GUI window and makes it hard to use or test without building one. It should depend only on the narrow set of workspace services it needs, so other hosts or test doubles can own it.

Right now ClientIUnknown stores an ApplicationWindow* in m_workspaceWindow, which is set through setWorkspaceWindow and returned by workspaceWindow(). It only has a forward declaration of ApplicationWindow. That keeps the header light, but whoever dereferences the pointer has to know the whole concrete window. My plan is to switch the member, the setter and the getter to TWorkspaceComponents*, an abstraction the window probably implements, and to include its header in place of the forward declaration. I could keep ApplicationWindow and add a few more forward-declared helpers, but the coupling would stay. An interface lets a test supply a fake.

The lifetime comments stay as they are. The pointer is still set after construction and cleared first when the window is destroyed, so null handling does not change. Next I need to look at the callers. ApplicationWindow must derive from TWorkspaceComponents. Any .cpp code that calls window-specific methods through workspaceWindow() must only use members that the interface exposes. A test should check that a stub TWorkspaceComponents can be set and read back, and that the pointer goes back to null when it is cleared.